The command line has no way to give the measurement precision or the hypothesis-test settings. A run always uses whatever the project supplies, so trying another sigma or another significance level means editing files. Users want to set the sigmas of new and old observations (plan and optional height, in millimetres), point at a sigma file, and set alpha, power and confidence, each a number between 0 and 1. Defaults stay as they are. Bad, missing or repeated values should be rejected with a clear usage message. Options should also accept the "--name=value" spelling.

Today TRunOptions holds only the --json and --plot flags and the thread count. Parse treats --threads as a special case: it takes the next argument, checks that fThreads is still zero to catch a repeat, and reports a failure when no argument follows. That pattern does not scale to six more options that take a value. It also cannot accept "--threads=4", and the zero-means-unset trick does not work for alpha or power, which have non-zero defaults. So I plan one path for every value option. IsValueOption recognises the name, which is the part of the argument before any '='. The value comes from after the '=' or from the next argument. A std::set of names already given catches repeats. SetValueOption validates the value and stores it, and returns the problem text or an empty string.

The new fields are fSigmaNew, fSigmaOld and fSigmaFile, kept as text, and fAlpha, fPower and fConfidence, with defaults 0.001, 0.80 and 0.95. The sigma texts are checked with TSigmaFile::ParseDefault but stored as given, so the project can interpret them later. There are a few edge cases. A value option after the project file is still rejected. A missing value now reads "needs a value", which also changes the old --threads message. "--sigmas=" with an empty value needs its own error. The number options need strict parsing, so that "0.8x" fails and so do 0 and 1. The header comment describing the options and usage errors has to change too, and the usage text should probably mention the new options.

Downstream, the application has to pass the sigma texts to the project's precision setup and build test settings from alpha, power and confidence. Tests should cover both spellings, every error message (including "5,", "-1", "5,10,2", "1" and "0.8x"), repeats across the two spellings, an option after the project file, and that the defaults and the given values are recorded exactly.